The metafile picture box plays its whole picture again on every repaint. Now that the player handles far more records (arcs, pies, chords, bitmaps, clipping, mapping modes), a picture can cost real time to play, so exposes and extra repaints make the window sluggish. The view should play a picture once for its current size and reuse that result on repaint. It should play anew only when its size changes or a file is set. The metafile tests must also stay meaningful now that arcs are drawn. The record builder they use should be shared with the player's other tests.

Today these tests carry their own WmfBuilder, a small class that writes records word by word. It has helpers for window, brush, pen, null pen, select, rectangle, ellipse and polygon, and it emits either a placeable header with its checksum or only the standard header. The player is growing into several wmf_* pieces. Their tests will want the same builder, and keeping a private copy here means the copies drift apart. I am moving it into a shared test header under the test namespace and pulling it in here with a using-declaration. The existing tests keep calling it exactly as before.

The unknown-record test feeds the player a bogus function 0x0999 and then an arc record, 0x0817, labelled as "not drawn by this player". That label no longer holds. The player's description now lists arcs among what it draws, so this test would probably start painting an arc over the red rectangle, or at least stop testing what it claims to. I need a record that is real but still skipped. An extended flood fill, 0x0548, is not among the records the player describes drawing, so it should be skipped. I will still check that the player treats it that way, and I am keeping the same eight words of payload. The expectation stays the same: the rectangle after the skipped records is still red at the centre.

The main need is the view. MetafileView currently stretches the picture to its own size by playing it in paintEvent every time. Metafile now gains a render that plays the picture once into an image of a given size filled with a background colour. It returns a null image for an empty picture or size. play also takes limits that bound the work of one picture. So the view can keep a cached image together with the size it was made for. A repaint draws that image when the size matches, and plays anew only when the size differs or the cache has been dropped.

I prefer caching in the view over letting callers decide when to repaint, because the cost is in the play itself. Every expose, grab or overlapping window would otherwise pay it. Caching per size rather than scaling one image also keeps the output the same as a direct play at that size. Setting a file must drop the cache even when the path is unchanged, since the file on disk may have been replaced. Clearing must drop it too, so a cleared view shows nothing rather than a stale image.

To make this testable, the view needs a count of how many times it has played its picture. The new test loads setting1.wmf into a 60 by 40 view, grabs twice and repaints. It expects one play, with the ones box green at (48, 20). After resizing to 120 by 80, a grab shows the same green at the proportionally scaled point (96, 40) and the count is two. Setting the same file again and grabbing brings it to three. That pins the contract in both directions: no replay on repaint, and a replay on each new size or file.

The header comments for Metafile and MetafileView are being updated to describe the broader player and the cached image. The existing view test in this file still has to pass through the cached path: its pixel check at (48, 20) must come from the rendered image, not from a direct play.